The scene's combined box reports wrong bounds when graphs lie far from the origin. Data beyond the numbers an empty box uses as its start (999999999 for the scene, 9999999 for a graph) is clipped to those numbers. A graph with nothing to show also leaks its inverted bounds into the union beside real graphs. The union should hold graphs of any size, even near ±1e300. An empty graph beside others should add nothing, and an empty graph on its own should still give its inverted box as before.

Today the scene's GetBox probably folds each graph's box into running bounds that start at a large finite number, 999999999 going by the empty-scene test. Two things go wrong with that. A graph whose coordinates lie past the start value never moves the bound, so a graph at 1.7e12 or 1e300 reports the sentinel instead of its own range. A graph with no nodes returns its inverted box of MinX 9999999 and MaxX -9999999, and plain min and max let those numbers into the result. A real graph at 2e7 then gets a union MinX of 9999999, and one whose MaxZ is -1e9 gets a MaxZ of -9999999.

The data set's GetBox is moving to the shared helpers in value_range.h, kEmptyMin, kEmptyMax, widenRange, lowerOr and upperOr. The scene union should use them too rather than simply raising its start number, which would only move the cliff further out. Working bounds start at the empty sentinels. A graph whose own box is inverted is passed over. At the end each bound falls back to the empty value only if nothing reached it. I still need to check that the case where only an empty graph exists keeps today's result, MinX 9999999, MaxX -9999999 and MinZ 9999999, and not the scene's larger empty box. Code that divides these bounds by the scale for drawing may also lose detail far from zero, so the panel-box label placement should be taken relative to the centre.

The test should add an empty graph alone and check its inverted box. It should then pair it with real graphs at about 2e7, at 1.7e12 with z near 3.4e12, and spanning ±1e300 with negative z. All six bounds must match exactly. Using EXPECT_EQ avoids hiding any rounding.